When two launches of the app start at nearly the same moment, the later one can take over the URL socket from the one already running. The first instance then silently stops receiving forwarded URLs, such as an authorization callback, and the user ends up with two windows. A launch that finds a live instance should leave its socket alone and pass its URL to that instance. A socket left by a crashed instance should still be cleaned up and reused. A test should pin this behaviour down.

Today `UrlForwarder::listen` creates a `QLocalServer` and calls `listen` on the socket path. If that fails, it assumes a crashed instance left the socket behind, calls `QLocalServer::removeServer` and listens again. That assumption comes from the caller having tried `handOver` first and got no answer. In the gap between the failed hand-over and `listen`, though, another launch may have become the running instance. Removing its socket takes URL delivery away from it. I can't rely on `listen` failing to detect this, because Qt can replace an existing socket without asking. So checking the result of `server_->listen` isn't enough.

Instead, `listen` first opens a `QLocalSocket` probe to the path and waits briefly, with a short constant `kProbeMs`. If the probe connects, someone is alive there, and `listen` returns false without touching anything. Otherwise it removes the stale socket and listens. A crashed instance's socket refuses the probe, so it is still cleaned up. An instance too slow to accept within the probe time probably counts as stale, which I accept. The header comment on `listen` needs to say it can now return false for a live peer as well as for a socket that can't be made. `main` then changes too: when `listen` fails, it tries `handOver` again and exits on success. If that also fails, the app keeps running without a socket rather than quitting.

The test extends the two-forwarder case. With the first forwarder listening, a `late` forwarder on the same path must get false from `listen`. A later `handOver` must still reach the first listener, so the posted count goes to three. While in the tests, I'm also folding the repeated delegate, resize and show setup of the `KBTabView` tests into a small `TabsFixture`.